The file-access interfaces (ReadableFile, NewFile, FileSystem, PathLookup, FolderState, FailureCode, Opened) live under the console namespace and header. Yet the POSIX and Win32 platform file systems implement them, and the in-memory test doubles fake them. None of these is a console concern. So anything that reads or writes files through these interfaces has to depend on the console part of the code. The file-access contract should stand on its own, as its own module that the platform layer, the tests and the console all use. The behaviour of every implementation must stay exactly as it is.

Today the in-memory test support includes "console/file_access.h". MemoryReadableFile, MemoryFileSystem and its nested MemoryNewFile all derive from console:: types, and every signature and constant it touches is spelled through console::. That includes console::FolderState::Writable, console::FailureCode::FileNotFound, console::PathLookup::State::Free and the Opened<> return types. The platform code does the same: its using-declaration of console::FailureCode and its PosixFileSystem and Win32FileSystem classes name the console types. So do the POSIX file tests.

The problem is where these types sit, not how they behave. File access is a layer that the console happens to use. With the types under console, the platform code and the test support have to reach into the console part of the code just to name the interfaces they implement. I plan to move the header and its types into their own fileio home, so the include becomes "fileio/file_access.h" and the namespace becomes fileio. I considered adding a forwarding header or namespace alias in console to soften the move. I am doing the rename outright instead. The dependency is what I want gone, and an alias would keep it alive and leave two names for the same thing.

In this test double the work is mechanical but wide. It covers the include, the three base classes, and the member maps openFailures (now mapping paths to fileio::FailureCode) and folders (fileio::FolderState). It also covers the override signatures of folderState, openForReading, createFile, createNewFile and lookUp, and every enumerator comparison in lookUp, makeFolder and MemoryNewFile::commit. The logic stays as it is: the trimming of trailing separators, the "." case, the rule that a locked path counts as taken unless its failure is FileNotFound or PathNotFound, the identity counter, and the reason strings "File exists", "Permission denied" and "No such file or directory". Only the qualifiers change.

Since these are overrides, each signature must match the base exactly. If I miss one qualifier it fails at compile time, through override or an unknown namespace, rather than at runtime. That keeps the change easy to check. The trailing comments on the member maps were aligned to the old qualifier's width. Shortening console:: to fileio:: shifts the alignment on the openFailures and folders lines. A formatter pass may want to realign them, but it has no effect on meaning.

Beyond this file, several other places need the same treatment. The POSIX and Win32 platform implementations need their using-declarations, base classes and return types updated. The POSIX file tests need their Opened<> locals, their FailureCode alias and their std::unique_ptr<FileSystem> member updated. The header itself must move and change its namespace. Every console source that uses these types probably needs updating too, along with the build rules so the new fileio location is compiled and visible to the platform and test targets. Other code may use console::FailureCode indirectly as well, and I will need to search for it.

For testing, the existing suites are the check. The POSIX tests comparing opened.failure against expected codes, and the tests built on MemoryFileSystem, should pass unchanged. Passing would show that the types behave the same and only their home has moved. A clean build on both POSIX and Windows is the other half, because the Win32 file system is only compiled there.